On a printed invoice, the totals column always prints the "Totale IVA" label, even when the document carries no VAT. An exempt invoice therefore shows a "Totale IVA" row with no amount beside it. The split-payment row behaves the same way: a document marked for split payment but without VAT prints "IVA in scissione dei pagamenti" with nothing next to it. Each VAT label should print only when there is an amount to go with it. Empty rows on a fiscal document look like a missing figure and confuse the client.

In BuildTotals, the default totals layout writes "Totale IVA" as a fixed constant with text.Add, at kLabelX on the current row. The amount itself comes from TotalsSlot(m, 14), placed at kAmountX. The constant knows nothing about the document, so it prints on every document. The amount slot probably prints blank when TOT_IMPOSTA is zero. That mismatch is the empty row.

I want the label to come from the document, the way other labelled totals already do. Slot 54, for example, uses LabelOf on an amount, so its caption only appears when the amount does. I am adding a new totals slot, 56, whose value is LabelOf(Totals(h.TOT_IMPOSTA), "Totale IVA"). Its name in the slot list is "Dicitura Totale IVA". The layout places it where the constant used to be, with the same position, length and size 8, left aligned. I could instead suppress the constant with a check in the layout code. That would hard-wire document logic into model building, though, and a user editing the model could not move or restyle the label. A slot keeps the label editable like every other caption.

Changing the built default models changes their content. So each shipped-model fingerprint list (invoice, delivery note, quote) needs the fingerprint of the new default appended. Otherwise a freshly built default would probably not be recognised as a shipped, unmodified model. The old fingerprints stay, so models saved earlier are still recognised. The split-payment constant in DrawDocumentEnd needs a matching fix. It is currently gated on h.SplitPaymentOk. It should instead depend on slot 53 having a value, so that a split-payment document without VAT also prints nothing.

A test should print an invoice with a single line in four cases. Exempt without split payment shows neither label. Exempt and marked for split payment also shows neither. Taxed at 22 shows "Totale IVA" only. Taxed in split payment shows both labels. Each case should also assert that "NETTO A PAGARE" is present, so that a blank PDF cannot pass. I should still check that LabelOf really yields nothing for a zero amount, which the exempt case will confirm.